Copying a sprite whose width and height are both zero into the image leaves the image label reading "(no image)", as if nothing were loaded. Such sprites can only come from a file, but once copied the label should report the real size, "(0 × 0)".

The image label probably decides between "(no image)" and a size by looking at whether the current image is empty. A sprite with width 0, height 0 and no pixels, as in SpriteSet{1, {0}, {0}, {{}}}, produces exactly such an empty image once CopySpriteToImage runs. So a loaded image and no image look the same. Inferring presence from size is the cause. The editor needs to know whether an image exists separately from how big it is. That state has to be set on copy and cleared where the image goes away, and every reader of "is there an image" must still be checked against it.

For the tests, I extend CopyThenAddDuplicatesWithItsOwnPixels: replace the set with that zero-size sprite, select line 0, copy, and expect "(0 × 0)". In WithoutAnImageOrASelectionNothingChanges I stop assigning a 3×3 CurrentImage, so the test really starts with no image. DeleteSprite must then still leave State() unchanged.